On SQLite, the index schema rowset reports every index as type 4 and orders the rows differently from what the test now expects: primary key, then the unique index, then the ordinary one. Listing tables also runs extra queries to correct the rows. Index rows should be right and the lookups cheaper.

Today, for SQLite, `AgregarIndices` fills the rowset from what the driver returns for an object. `CorregirOrdenSQLite` then reorders the rows from position `desde` onward. The TYPE column ends up as 4, which is probably the OLE DB "other" index type, although SQLite indexes are B-trees. The catalog test wants 1 in TYPE, the primary key first, then `ux_clientes_correo`, then the two columns of `ix_clientes_nombre_alta`. Patching the driver's rows after the fact is fragile. I would rather have `IndicesSQLite(strTabla, rs)` build the rows for a table straight from SQLite's own index information. It would fill in the type, the primary and unique flags, the ordinal position and the descending collation (COLLATION 2 on `alta`) itself.

Separately, some internal callers only need the driver's list of tables, without the per-row corrections that each cost a query. A private `TablasDelControlador()` returning a `PRecordset` gives them that. Which callers switch to it still needs a look. The test pins the SQLite index rows, including `lineas`, whose key columns must stay in order.